The gatherer takes three file paths on its command line and reads, writes and deletes those files wherever they point. It should refuse to search unless all three lie in one user folder or the program folder. It should also exit non-zero when a search goes unanswered, so callers can tell.

Today the only users-folder containment test is buried in isOwnUserFolder, which first demands a plain display name. It then resolves both the users root (gUserPath, or gClientRootDataPath when that is empty) and the folder with platform::RealFolder. It accepts the folder only if it lies strictly below the root, so the root itself does not count. The gatherer has no display name to offer, so I split the containment test into its own function, isInUsersFolder, declared in the header. isOwnUserFolder then becomes the plain-name check combined with that test, and its behaviour stays the same. Copying the containment logic into the gatherer would let the two drift apart.

In the gatherer, each path's folder is resolved, and a bare name counts as the working folder. The part after the folder must be a plain name. All three folders must match, and that folder must be the program folder or inside the users folder. If not, Main logs and returns kBadCommandLine before anything is assigned. RunServerSearch probably needs to report whether it answered, so Main can return kNotAnswered. Tests should cover these cases: three paths in one user subfolder pass, the users root itself fails, mixed folders fail, a non-plain file part fails, and an unanswered search exits with 1.